When many serial ports are open at once, received data reaches the owner's thread slowly. Today every chunk and every posted call costs its own trip through the Qt event loop. All reader threads also wait on one another: a reader cannot queue its chunk until the previous chunk's handler has finished, and every change wakes every waiting reader. Chunks from several ports should be handed over together, without starving timers and input. The existing guarantees must still hold: one data handler at a time, even inside a handler's modal loop; events still getting through; and a handler being free to close or destroy its own channel.

Today Deliver waits on the shared condition variable `changed_` until `busy_` is clear or the gate is released. It then sets `busy_`, queues its ticket, and calls Wake. Wake posts RunNext through a string-based `invokeMethod`. After that, the reader waits on `changed_` again until its ticket is Done. RunNext pops exactly one entry. That entry is either a posted call (`work`), a withdrawn ticket, or a chunk it takes under the lock and handles outside it. At the end it clears `busy_` and calls `notify_all`. Because `busy_` is held from the moment a reader queues until its handler finishes, only one chunk exists in the whole hand-over at any time. Every chunk costs one post plus a full event-loop round. Every state change also wakes every reader of every channel, only for most of them to find `busy_` still set.

That global `busy_` is the real bottleneck, and it is also what currently keeps a nested event loop inside a handler from starting a second chunk. If I drop it so that all readers can queue at once, I need another way to hold that guarantee. I'll keep separate queues for chunks and posted calls, and add a `handling_` flag that is set while a handler runs. A RunNext that finds `handling_` set is a nested loop inside that handler. It still runs posted calls, so a timeout event can reach the owner during a modal dialog, but it returns instead of touching chunks. The outer RunNext continues with the remaining chunks once the handler returns.

To cut the cost per trip, RunNext drains up to a fixed budget (`kBatch`) in one pass, and the posting is coalesced. A `wakePending_` flag, read and set under the mutex, means only the first enqueue posts. RunNext clears the flag on entry, so anything queued after that posts again. When the budget runs out, it re-wakes itself so timers and input get a turn between batches. I'll look up the RunNext meta-method once and invoke it queued, rather than resolving it by name on every post. Posted calls go before chunks on each step, which keeps events prompt.

For waking, each ticket gets its own condition variable, and the gate records which one its reader waits on. That way Done wakes exactly one reader, and Release wakes exactly the one it needs to. RunNext keeps its own shared pointer to the ticket and signals only after unlocking. This matters because a handler may destroy the very channel whose reader is waiting, and the ticket must outlive it. A reader released while its ticket is still queued marks it Withdrawn, and RunNext skips it. A reader released while its handler is running just leaves. There is no longer any `busy_` to give back in either case.

Edge cases I need to watch. The early return in a nested RunNext must leave `wakePending_` cleared, so later posts still wake the loop; it does, since the flag is cleared on entry. Withdrawn tickets must not stall the queue. Chunks from one port must stay in order, which the FIFO `chunks_` preserves. Release must notify while holding the mutex, so that `gate.waiting` cannot be cleared or dangle underneath it.

Tests should pin down the nested-loop case with two channels sharing one hand-over. The first channel's handler runs a modal loop while the second channel receives bytes and times out. The timeout event must get through, and the second channel's data must not be handled until the first handler returns. The existing close-from-handler and close-inside-a-nested-loop tests should keep passing unchanged.